The A/B sweep benchmark builds its starting lattice with its own copy of the steps in the shared lvbench::prepared(true) helper: same seed, size, warm-up sweeps and fold. It calls each loaded build's functions instead of this build's. If the helper changes, the benchmark can quietly start timing a different lattice. The benchmark should prepare its lattice through that one shared definition and still use each build's own functions.

Right now load() binds lattice_init, lattice_integrate_rk4, lattice_fold and lattice_free from the dlopen'd library into separate function pointers on Build. It then repeats the body of prepared(true) by hand: srand(20261207u), init(4096, 4), three sweeps at kStep, one fold. Only a comment ties the two together. I can't call prepared() directly, because it is hard-wired to this build's own lattice_* symbols, while the whole point of ab_sweep is to run the other build's code. So I'm letting prepared() take the three operations as an lvbench::Ops argument. Its default is this build's functions, so existing callers stay as they are. In Build, the three pointers become one Ops that bind() fills in, and timed_sweep calls through ops.sweep. lattice_free is not part of preparation, so release stays its own pointer.

prepared() already returns nullptr when init fails, so load() only has to check for that. This also keeps the early-failure path the inline code had. The seed and call order now live only in the header, which is the point of the change. Other users of prepared() need a quick check, but since the default reproduces the old calls, they probably need nothing. A test should pin down that, for the same build, the lattice ab_sweep prepares matches lvbench::prepared(true) slot for slot.